The interop context tests check the same things in two places. The table test walks every machine row but never checks what gets reported when no interop context is made. A separate test does check that GL's own version, capability and device name are reported, but only for the "DisableDirectX = 1" case. It also tests the "DisableDirectX = 0" switch on its own. I want one table that covers every machine. Every row that ends without a context should show GL's own details, and the "switch set to 0" case should be an ordinary row. Then a new failure path gets all these checks without extra work.

Today EachMachineGetsItsStatusAndSharingPaths runs each kMachines row. It checks the CORE_OGL_DX_STATUS entry and the optional logged error, then asserts whether a context exists. When there is no context it just continues. Only rows that produce a context go on to the sharing, adapter, level and capability tuple. SwitchesAreReadAfreshEachTime is separate. It sets DisableDirectX to 1, confirms CreateOnGL fails, and compares CORE_OGL_VERSION, CORE_OGL_CAPABILITY and CORE_OGL_DEVICE_NAME against RenderHub's information. It then flips the switch to 0, to nullopt and to no key, expecting a context each time, and finally checks the DisableDirectXPlayer reading through Ogl::IsDirectXPlayerEnabled.

So the "GL's own details" fallback is pinned down only for the forced-off path. The table has several other rows that end without a context, such as the missing WGL_NV_DX_interop2 one. Those rows never have their fallback report checked, even though they reach the same reporting. That is the gap. The duplication is a smell too: "forced off" is already a table row, and the standalone test repeats it by hand.

I'll move the fallback check into the loop's no-context branch. I'll compare a tuple of the three report entries against a tuple of VersionText(), CapabilityName() and renderer, so one failure shows all three. Since the context branch also needs CapabilityName(), I'll fetch RenderHub::GetInstance().GetInformation() once per row before the branch. The `using T = ICoreTracker` alias moves up with it, and the context branch reuses `information` instead of calling the singleton again. The "DisableDirectX = 0" case becomes a row, "switched on by 0", expecting kAvailable with sharing "3" and all three flags true. Leaving it standalone would skip the sharing and adapter checks that a table row gets for free.

The nullopt and "no key at all" steps of the old test go away. I expect rows that set no switch already cover an absent value, but I need to confirm how the fixture resets switches between rows before I rely on that. The DisableDirectXPlayer lambda checks stay as they are. Once the old test's header and the brace closing the table test are gone, they run at the end of the table test, after the deleter count check. That is fine as long as nothing they do disturbs that count, since it has already been asserted by then. I'll also fold the optional logged-error check into a single EXPECT_TRUE with `!row.logged ||`, so each row always produces the same assertion shape.

One edge case matters. The fallback tuple uses operator[] on the report, not at(), so a missing key shows up as an empty-string mismatch instead of a thrown exception that aborts the whole loop. The existing ASSERT_EQ on bool(context) still guards the branch, so a row that wrongly gets a context cannot slip into the fallback check. Separately, in the surface test fixture, the D11Ptr alias is used only for one member, and I'll write that member's type out in full instead.

The test should now pin down, for every row without a context, that the report carries GL's version, capability and device name. For "switched on by 0" it should pin down the same sharing status, adapter, level and deleter accounting as any other working machine.